The nginx test fixture answers only a fixed set of paths, so validator code cannot be exercised against a local service that returns a real validation answer. Tests need a fixture path under /api/v1/validate/ that answers 200 with a body like {"ok":true,"valid":true}.

TNginx writes a config with a handful of locations: /missing (404), /moved (301 to /fixed), /hundred, and /files/ aliased to the directory's files. Its class comment lists those routes. A validator's ValidateUrl is BaseUrl plus "validate/", where BaseUrl ends in "/api/v1/", so a validator pointed at this fixture gets nothing useful back. Now that the validator cache is about to make the remote call on a miss, and the unit tests are moving off the default host onto loopback, I probably want a local endpoint that answers like the service does.

The simplest addition is a prefix location /api/v1/validate/ that returns 200 with a fixed JSON body using nginx's return directive. Single quotes keep the embedded double quotes in the config. A prefix match means any path under it, including a type or secret segment, gets the same answer. The class comment should list the route. A test should check that a validator built on this fixture's base URL gets a positive answer, beside the refused-port case.